Both FilterMarkup test cases in this file check one function through a single table of input and expected output. Today they sit in two separate tests that share a file-level Case struct, and the loop is written out twice. Like other test files in the project, this one should put the two into one test with one table. The kept-formatting cases come first. A comment marks where the script-dropping cases start. Every input and its expected output stays exactly as it is now.

At present a file-level struct Case with html and filtered fields is shared by two tests. KeepsFormattingColoursLinksAndImages covers bold, font colour and size, span style, line breaks, unclosed tags and bare angle brackets and ampersands. DropsEveryWayToRunScript covers script tags, split tags like "<scr<script>ipt>", unknown tags with handlers, and so on. Each test runs the same loop, which calls FilterMarkup and streams the input into the failure message. The struct is used only by these two tests, and they differ only in their data, so the split repeats the loop and adds a name that does nothing.

I merge them into one test whose name joins the two old ones. I declare the case table with an unnamed struct type, so Case goes away at namespace scope, and I loop with const auto&. Leaving Case as a named struct would also work, but once only one test uses it the type belongs inside that test. A comment, "Every way to run script goes.", keeps the grouping readable and stands where the second test's name used to be. The depth-limit test after it stays separate, because it checks a different property and not a table of cases.

No expected string changes, so every input keeps the same check. Because each failure still streams c.html, a failing row can still be told apart even though all rows now share one test. The cost is that one test name now covers both groups. Nothing else in this file depends on Case, so probably nothing outside it needs to change.